The Seam benchmark still keeps its own list of plane sizes and its own registration loop, while the other deformer benchmarks have moved to a shared set of sizes and a shared way of registering and describing cases. As a result Seam does not pick up the common sizes and is missing from whatever compares cases against each other. It should behave like the rest: same sizes, same timing settings, and a declared relationship between its cases (ModifyObject against Bare, Build against ModifyObject). The existing benchmark names under Seam/ must stay the same so results remain comparable.

Right now the file defines a local SeamSize struct and a kSeamSizes table with two entries, "100k" at 316 segments and "1M" at 1000. A static lambda walks that table and registers four benchmarks per size, each set to milliseconds and real time. ModifyCase handles two cases through a `rebuild` flag: Seam/Build sends MSG_POLYGONS_CHANGED before each timed Modify, and Seam/ModifyObject skips that message. It runs Modify with a local BaseThread and computes items as (segments + 1) squared.

The problem is that none of this uses the shared benchmark infrastructure, which I take to live in bench_cases.h. That header probably provides a common Size type with a label, a segment count and a Points() helper, a Register function that names a case per size and applies the unit and real-time settings, a TimeModify helper for plain ModifyObject timing, and a case-set mechanism that pairs a registration function with case descriptions. While Seam keeps its own table, its sizes can drift from the others, and nothing records how its cases relate to one another.

My plan is to drop SeamSize and kSeamSizes and have every case take the shared Size. RegisterSeam then calls Register once per case for a given size, and SeamCases returns the case descriptions. Both go into AddCaseSet, so the shared code decides which sizes to run. The names Seam/Bare, Seam/ModifyObject, Seam/SurfaceMap and Seam/Build stay as they are. I am not keeping the local registration loop with different arguments, because that would leave Seam outside whatever consumes the case descriptions.

I am also splitting ModifyCase into two functions. With the flag set, the timed loop still has to restore the cache and send the topology message untimed, then check that Modify succeeds and that NeedsRebuild() is false afterwards, so BuildCase keeps its own loop. Without the flag, the case is a plain timed Modify on a restored cache, which should be exactly what TimeModify does, so KeptCase can build the scene as const and hand it off. Before relying on that, I need to confirm TimeModify restores the cache untimed and reports failure the same way. The BaseThread goes away and Modify takes nullptr. I should check that this matches how the shared helper calls it, and that nothing under Modify dereferences the thread. Items use size.Points(), which should equal (segments + 1) squared. Otherwise the throughput numbers would shift.

The case descriptions link ModifyObject to Bare with a factor of 2.0, and Build to ModifyObject. SurfaceMap and Build carry a trailing true. I read that field as probably marking a case as informational and not a gated comparison, but the meaning of each field in CaseInfo needs checking against the header before I trust these values. The order of registration also changes to Bare, ModifyObject, SurfaceMap, Build, which only affects how output is listed.

To test this, the filter Seam should list all four names at every shared size, with labels matching the other benchmarks. Build must still report an error if NeedsRebuild() remains true after Modify, and ModifyObject must not trigger a rebuild. Items per second at 1M points should be about the same as before. The comparison output should show ModifyObject measured against Bare and Build measured against ModifyObject.